Two engine source files each carry their own identical private copy of the helpers that read a MONEY column and a nullable category column from SQLite values. The duplication invites the two readers to drift apart, so that a fix to how amounts are parsed lands in one place and not the other. There should be one shared definition that both files use.

Today this file and the voucher-posting file (PostVouchers) each define readMoney and readCategory in file scope. The two copies are the same. readMoney turns an INTEGER into yen, treats NULL as zero, and sends a REAL through Money::fromVariant. Any other type it reads as UTF-8 text through Money::parse, and it falls back to zero when parsing fails. readCategory returns nullopt for NULL and sqlite3_value_int otherwise. I plan to move both into one shared engine header, ColumnValues, include it in both files, and delete the local copies. That keeps the current behaviour byte for byte instead of changing either copy.

I need to check that the shared declarations don't clash with other helpers that stay in file scope here, such as readYearMonth, and probably in an anonymous namespace. The call sites should still resolve to the same signatures. Tests should fix the behaviour in place: INTEGER, NULL, REAL, valid text and unparseable text for money, and NULL versus an integer for category, all producing the same results as before.